The ring module's names no longer match what it does. The header "ring_nesting" and the function "ring_roles" give back a whole reading of a ring set: roles, unsigned areas and whether rings overlap, not just nesting or roles. Callers and readers are misled. The module and its entry point should be named for a reading of rings, in every caller, comment and test, with no change in behaviour.

Today the geographic polygon builder includes ops/rings/ring_nesting.h and calls ring_roles(plane_rings), keeping only .roles. The result type is already called RingReading, and the tests sit under the RingReading suite. So the header and function names lag behind the type they return. I am renaming the header to ring_reading.h and the function to read_rings, leaving the signatures alone, so that the name matches the RingReading it returns. I am not adding a forwarding alias under the old name. An alias would keep two names for one thing, and the callers are few enough to update together.

Every caller has to change in the same step. That covers the classifier, exteriors_round_a_turn, plane_exteriors, and the to_geos header comment. The helper HolderIndex becomes BoxHolders inside the implementation. The existing tests only need the new name and should still pass untouched, which is what shows that behaviour does not change.